The interactive page can show the exp(delta / T) a rule forms, but not the chance that the run's rule actually takes a given move. For the demo rule, which draws r from a fixed grid of values, the two differ. When someone sets T by hand and looks at the current solution's one-flip neighbours, the page should show each move's real chance under the run's rule. A move that improves should show a chance of 1.

Today the only per-rule figure is acceptance_probability, which gives exp(delta / T) for a move that does not improve. For continuous_acceptance that is already the chance, because it takes the move when the probability exceeds r. demo_acceptance instead uses a grid of draws, probably uniform_grid_points of them (the header speaks of 10,000), so its real chance is the share of grid values r for which accepts_worse holds. That share differs from exp(delta / T). The grid includes r = 0, so the share is at least one point whenever exp(delta / T) is above 0. I add a static chance to each rule and an acceptance_chance that returns 1 for improving moves without consulting any rule.

For the demo rule I could loop over every grid point, but a binary search is enough. It rests on the assumption that uniform_value increases with the index, so the draws that accept form a prefix of the grid. The index where acceptance stops, divided by the grid size, is the chance. If exp underflows to 0, no draw accepts and the result is 0. Tests should pin down several things: improving moves give 1, the continuous rule's chance equals its probability, a tiny exp yields exactly 1 / uniform_grid_points, an underflowing exp yields 0, and the demo chance agrees with a brute count over the grid.